A sync tool can replace the practice progress file (notes/practice.txt) with something that is not a plain file, such as a FIFO. The card library should not wait on it. It should still open, say in its progress line that the progress cannot be read, and when Practice is pressed show one error naming practice.txt instead of starting, so the window never hangs.

The card library test drives the library the way a reader does, and it expects the progress line to show text such as "Due today: 0". Today the progress is probably read by opening notes/practice.txt directly. If that path is a FIFO, the open or read waits for a writer, so opening the Card Library or pressing Practice can freeze the window. The sibling tests for photos, conflict copies and the printed page point to one approach: check that the path is a plain file before reading anything, and treat anything else as unreadable with a reason. I prefer that to a timeout or a non-blocking read in this one place, because it matches what the rest of the project is moving toward. Probably the reader of practice.txt needs that check, it needs to hand back an error that mentions the file, the "LibraryProgress" label needs to show that error, and the Practice button needs to refuse with a message instead of opening "LibraryPractice".

The test swaps practice.txt for a FIFO with mkfifo and reopens the library through "ButtonCardLibrary". It pins that the library opens and is visible, and three things more. The label starts with "The practice progress cannot be read: ". Exactly one error is shown, and it contains "practice.txt". The practice dialog is either absent or hidden. Afterwards the test removes the FIFO so the tests that follow start clean.